Making a saved edition of a collection has two problems. When it fails, the user only sees a bare "creation failed" message and never learns why: a file of that name already exists, the destination folder is missing or is a file, a listed scrap has no body, or the disk filled up. The copy also breaks on collections whose tables were rebuilt by another tool, where the columns are in a different order or an extra column has been added. The edition should copy correctly from such files, and each failure message should state its cause.

SavedEditionWriter builds the edition in two steps, create and copy, and both return a plain bool. Rows go through RowCopier. Its read side runs SELECT * ordered by rowid, and its write side is an INSERT INTO table VALUES with one placeholder for each column the read statement returned. That only works if the source table's columns match the edition's schema in number and in order. Suppose another tool has rebuilt a table with its columns in another order, or with an extra column in front. Then values land in the wrong columns, or the insert fails because the column count doesn't match. The copy then fails without explanation, or it succeeds with scrambled data, which is worse.

To fix this I'll copy by name. The schema already knows each table's columns through Schema::table(...)->columns. So RowCopier can build an explicit, quoted column list from the schema and use it both in the SELECT and in the INSERT's column list, with one placeholder for each schema column. Extra columns in the source are then ignored, and order stops mattering. The alternative is to read the source's pragma table_info and match columns at run time. That adds a round trip and still needs the schema as the target. Since the edition is made with our own schema, that schema is the right list to use. One thing still needs a look: a source that lacks one of the schema's columns will now fail in prepare. That is a real error and should surface as a DbError like any other.

For the messages, create and copy should return Done from common/result.h in place of bool. Each failure then carries the headline the controller used to hard-code, a human-readable reason, and a detail for the log. create keeps its headline "データベース作成に失敗しました。以後の処理を中止します。" and covers three cases. An existing name becomes DbError(kFileExists, targetPath).failure(what). A parent that is not a directory is a new check, done before any partial file is made, so it reads "保存先のフォルダが見つからないか、フォルダではありません。" and not an obscure open error. A DbError while opening goes through e.failure(what). copy uses "保存版は正しく作成できませんでした。".

The missing-body case needs care. Today it throws a DbError with "no body for pfID", which says nothing to a user. I want the message to name the scrap by its title, the a02 field of the listed set. So when the body is missing I record a Failure in a std::optional and break out of the loop, and the Speak copy and the commit are skipped. All failure paths inside the transaction, the thrown DbErrors included, then go through a single exit that logs the detail, discards the partial file and returns the failure. Transaction's destructor rolls back because commit was never reached. The rename failure gets its own reason, that a file of the same name may have appeared in the meantime. Calling copy without a successful create returns a Failure as well, where it used to return a bare false.

The header comments and signatures change to Done. The controller in makeSavedEdition shows created.message() and copied.message() where it used to show fixed strings, and it keeps "保存版を作成しました。" on success.

The tests should pin down the full two-line message for each failure case: own folder, folder that is a file, scrap without body (naming 記事3), and disk full. They should also check that no files are left behind. A separate test should rebuild every copied table with its columns reversed and a leading extra column, make the edition, and compare each table's named columns row by row against the listed source rows.